The programme command can only write to cards named with --card. There is no way to leave it running and have it programme each card as it is put into a reader. A user setting up a batch of cards wants `programme --each-inserted`, with an optional `--count N` to stop after N cards, and `--json` output for programme runs as well as for list and drives.

Tracks are also not checked when the arguments are read. A non-audio file like "intro.txt", or a bad play mode like "intro.mp3:3", should be refused at once with a usage message that says which of the two is wrong.

Today checkCombination requires at least one --card for every command except drives. parseArguments accepts --json only for list and drives, and no option lets programme wait for cards. Track arguments are checked only for presence, and for not being mixed with a list file. A track such as "intro.txt" or "intro.mp3:3" gets past argument parsing. Any refusal then comes later and is less clear.

For the station mode I add two programme-only options. --each-inserted sets eachInserted. --count takes a value. The rules on combinations belong in checkCombination with the others. --each-inserted covers every reader, so a --card alongside it is a usage error. Nobody is at the console to answer the wipe question, so it also requires --yes. --count without --each-inserted means nothing, so it is refused. The "needs a card" rule then applies only when eachInserted is not set.

For --count I accept only a non-empty string of digits shorter than six characters. That keeps std::stoi from throwing on very long input. Anything else, including 0, becomes a usage error.

For tracks, each argument goes through trackArgument and isAudioFile, the new helper in FilePattern that matches "*.mp3;*.nvr" on the base name. When the resulting source is not audio I want one of two messages. If the text after the last ':' is non-empty and all digits, the user probably meant a play mode, so "intro.mp3:3" reads as a bad mode. Otherwise the file simply isn't an .mp3 or .nvr. Some edge cases land on the second message, which is right: a Windows path like "C:\a.txt", where what follows the colon is not digits, and a trailing bare colon.

This check runs at parse time, so it covers only tracks given on the command line. Tracks read from a list file still need the same refusal, and that happens in Commands::programme and in ListFile::load.

Tests should cover these cases:
- "intro.mp3:3" gives the bad-mode message.
- "intro.txt" gives the not-audio message.
- "intro.mp3:1" passes.
- --each-inserted together with --card, or without --yes, fails.
- --count without --each-inserted fails.
- --count given 0, "abc", an empty value or "999999" fails.
- --count given "5" with --each-inserted and --yes succeeds without any card.
- --json is accepted for programme but still refused for verify.